Today the certificate subject is turned into one composed text (CR LF-separated "oid=value" lines, with quoting) and then parsed again to find the serial number, representative or signer name. Values containing commas, quotes or line breaks survive only through that quoting, and the subject and key usages are read in two places. Readers should get each subject attribute with its identifier directly.

Right now fichaDe fills FichaCertificado with valoresNombre, usosClave and textoSujeto for the certificate. The NSS store builds its candidates inline with the same valoresNombre and usosClave calls. The text goes to LectorSujeto, which has to split lines, " + " and quoted values to get back what the certificate already holds as separate attributes. That round trip is fragile and duplicated. So the Certificado interface and FirmaComprobada switch to an ordered list of oid/value pairs. A component with several values keeps its attributes next to each other, in encoding order. The fiche stores that list in atributosSujeto instead of textoSujeto.

I'll pull the candidate part (the true flag, subject values, key usages) into a candidatoDe helper. fichaDe fills its Candidato base from it, and the NSS store reuses it, so they can't drift apart. Every LectorSujeto caller (listing, import, signature check) needs to pass the attributes, and LectorSujeto itself needs a look. Tests should build real certificates, not hand-written subject text, and still pin the names nombreFirmante produces. That includes values with commas, which stay quoted.